The desktop UI classes still carry Delphi-style names: a T prefix and a Form suffix, as in THistoryForm, TNewsForm and TMainForm, with headers like history_form.h and news_form.h. In a Qt codebase these names mislead. They say nothing about what each window actually is, whether a main window, a dialog, a chooser or an off-screen picture writer. The UI types and headers should carry plain, descriptive names. The tests and the desktop wiring should refer to them under those names, and the program's behaviour should stay exactly as it is.

The history-and-news test suite includes ui/history_form.h and ui/news_form.h. Its accessors return THistoryForm& and TNewsForm&, pulled from desktop().windows(). It drives the run through main_form(), using run_button(), history_action() and news_action(). These names are leftovers of the Form naming scheme. The desktop constructor builds TMainForm, THistoryForm, TNewsForm, TPopUpForm, TOptionsForm and TSavePictureForm. The test fixture's main_form() helper echoes the same vocabulary.

I'm renaming the whole UI layer in one pass: MainWindow, HistoryWindow, NewsWindow, AgentInfoWindow, NewAgentChooser, OptionsDialog and WorldPictureWriter, each with a matching header. I prefer this to keeping typedefs or forwarding headers under the old names. Aliases would leave two vocabularies in the tree, and the stale one would keep turning up in new code. Since every user of these types lives in this project, a clean rename is cheap.

This file changes in four ways. The two includes switch to ui/history_window.h and ui/news_window.h. The history() and news() accessors switch their return types to HistoryWindow& and NewsWindow&. Every main_form() call becomes main_window(), which depends on the fixture renaming its helper in step. The Case table in CloseBoxesActAsTheViewMenu also picks up main_window().history_action() and news_action(). Its window pointers still come from history() and news(), so they follow the new types with no further edits.

The rename has to reach beyond this file. The Desktop constructor needs the new type names, including the signal references &HistoryWindow::closed_by_user and &NewsWindow::closed_by_user. The main-window tests need main_window() and MainWindow::program_ends. The help tests need the new header names as well. The rename of off_screen_picture to picture_writer in the window registry probably touches other callers too, and I still need to grep for them. The help wiring is moving to named topics at the same time, through assign_help_topics and help_topics(). That work is separate from this file, but it shares the same build.

Behaviour must not change. The assertions therefore stay exactly as they are. Examples are the Label22 y-positions of 148 and 232, the Label34 visibility checks, the see_history_button enabled states during and after a run, and the close-box cases. If those tests compile and pass after the rename, the rename has preserved behaviour. No new test is needed. The main risk is a compile-time miss somewhere, and the build will catch that.